When a table file is first opened inside a kept-open scope, its exclusive locking mode only starts after the file has already been read once. The lock is taken, dropped, and taken again. Opening under a kept scope should lock the file just once. Once the scope ends, other sessions must still be able to read and write the file, even while a cursor opened in the scope outlives it.

Today the Connection constructor opens the file, sets extended result codes and the busy timeout, and runs PRAGMA journal_mode=DELETE. Session::acquirePath and the scratch-dir branch of copyTable set PRAGMA locking_mode=EXCLUSIVE only after the constructor returns. By then the journal_mode pragma has probably touched the file already, taking a lock and releasing it, and acquirePath's fileIdentity call reads it right after. So the exclusive lock is only acquired on a second access.

The fix belongs inside the constructor, so the ordering can't drift. I'm adding a defaulted bool (heldAlone, default false) so other callers keep today's behaviour. When it is set, the constructor runs the locking pragma before journal_mode. Both Session call sites then pass kept_ != nullptr and drop their own exec. In copyTable, the exclusive mode now comes from construction rather than being set only inside the kept_ branch. If kept_ is null the flag is false anyway, so that branch still leaves locking alone.

A test should open a table for the first time inside KeepOpen, keep the Table alive past the scope, and check that another Session can post an edit. The held cursor's refresh should then see the new value.